When the simulated target is stalled while an erase is still in progress, it should stay completely silent until it is reset, including the erase's late completion answer. The current stall test only covers a target stalled while idle, so a stall during an erase is never checked.

The stall test now boots the talker, calls Stall, sends 0xC8, and expects nothing back within an 80 ms drain. It also expects HostBytes to trace only that byte. That proves an idle stalled target ignores new commands. It says nothing about a reply that was already scheduled before the stall. An erase is the obvious case. After I send 0xD1, the target echoes 0x2E, and then I send 0x3F. The erase's answer probably comes later, so a target stalled during the erase could still leak it. If the simulator still lets that deferred answer out after Stall, I will need to change Stall so it drops or blocks any reply that is still pending. I need to confirm this in the simulator code.

In the test, I start the erase and check the 0x2E echo before calling Stall. I then widen the drain to 300 ms, because 80 ms may end before a slow erase answer would arrive and the test could pass wrongly. HostBytes should then hold 0xD1, 0x3F and 0xC8 in order. That shows the host side is still traced while the target stays silent. The reset back into Bootstrap stays as it is, and it should clear the stall.